The instance-channel tests do not check what their names promise. The test about a dead instance never leaves anything behind: it opens and closes a normal channel, then creates a QFile object for the path without opening it, so nothing is written. Whether a stale file exists depends on what the channel does on destruction. The default-socket test also asserts something that can never fail. I want these tests to pin down two real behaviours: a leftover file at the socket path does not block a new primary, and both the socket and the default socket's folder stay private. The suite should also stay lean.

Right now TheSocketIsTheUsersAlone binds a channel in a temporary folder and checks two things with stat: that the file is a socket and that group and others have no permission bits. TheDefaultSocketLivesInAPrivateFolder asks defaultSocketPath(":0/evil") for a path and checks that its folder has no group or other bits. It also checks that QFileInfo::fileName() has no slash, but fileName() never contains a slash, so that assertion proves nothing. The useful checks in that test are that the name starts with "gridlume-" and that the folder is private. Both tests are about who can reach the socket, so I am folding them into one, TheSocketIsTheUsersAloneInAPrivateFolder. It keeps the socket-mode checks and adds the default path's prefix and folder-mode checks, with a message saying the folder is private. The ":0/evil" display name stays as input, so a display name containing a slash still has to produce a usable path.

ALockLeftByADeadInstanceIsTakenOver is weaker than its comment says. The "crashed" channel is destroyed normally, which probably removes its own socket. The QFile named stale is never opened. So the test probably only shows that a clean path can be bound. I am renaming it ASocketFileLeftByADeadInstanceIsReplaced and making it open the path for writing and close it, so a real file sits where the socket should go. becomePrimaryInstance() must then still succeed. A plain empty file is not a real socket, but it is enough to show that something already at the path does not stop the next start. Whether a regular file and a leftover socket take the same route inside the channel still needs a look.

Nothing outside the tests changes. The includes for stat and QFileInfo are already used, so they stay. Other test files are being trimmed in the same pass, and a new end-to-end test exercises a second start reaching the first, so these unit tests only need to cover permissions and replacing a leftover file.